Expression evaluation in free-input damage files hands SIN, COS and ** to the C library, so the same input can yield different weighted results on different platforms. C libraries disagree on huge arguments and sometimes in the last bits, and those bits show up whenever an expression subtracts a large leading part. The output for a given input file should be identical on every platform, and there should be an end-to-end check that fails if any platform's results drift.

Today `combine` evaluates the power operation with `std::pow`, and `ISFUNC` sets `st.RVALUE` from `std::sin` or `std::cos` of the parsed argument after applying its sign. The language standard does not require these to be correctly rounded, and implementations vary. Argument reduction for something like SIN(1E300) or COS(1E22) may be exact in one libm and approximate in another. Even where every libm is within an ulp, an expression such as SIN(1E5)-.0357487979720165*1E18 scales that last bit up until it dominates the printed value. Reproducible output needs functions whose results we own.

So I switch both call sites to the portable_sin, portable_cos and portable_pow of freeinput/math.h and drop the `<cmath>` include from this file. A compiler flag or a pinned libm would be weaker: results would still depend on the toolchain. The functions are meant to stay within 0.5 + 2^-37 ulp, so they are nearly always correctly rounded. A separate MPFR-based checker compares them against 128-bit references and counts how often they differ from libc. I should still look at whether any other expression path calls libm.

The end-to-end test should feed a RawDam file with one expression per edge and compare the weighted records exactly. The edges are huge arguments to SIN and COS, a negated huge argument, cancellation that amplifies the last bits of sin, cos and pow, pow with a large exponent near base 1, a subnormal result (.5**1074) scaled back up, a non-integer exponent, 0-2**3 for precedence with the leading subtraction, and COS(2**60) with ** inside a function argument. The expected numbers have to come from the correctly rounded values, not from whatever one machine's libc prints.